Sending the program Ctrl-C in its terminal, SIGTERM or SIGHUP does not end it cleanly. It should end the way Stop followed by Exit does, whatever state it is in. That means a run and its board are stopped, "Ending Tracewin." is logged, no box is shown and nothing is asked. A failure that the stop itself causes must not be reported as an error ending.

In CWavixApp::HandleMessage, an ending message runs stopRun and logs "Ending wavix on error." It then destroys the main window, or posts a quit when there is no window. Once a stop is requested, the board's waits are cut short, including those in the open's recovery. A run's read then fails. So a stop would show up as an error ending and not as a quiet Stop-then-Exit. So, when a window exists and pl::StopRequested() is true, I divert that failure to window->OnStopRequest() and return before the error path. I also override the framework's onStopRequest so it calls the main window's OnStopRequest. That method stops the run, logs "Ending Tracewin." and closes the window without asking about editors. With no window, it falls back to ui::App's default.

The header has to declare the override. The test should cover four states: stopped, an interactive run, an unattended run, and an editor open. In each it should check that running is 0, the device is gone, the window is gone, a quit is requested, the log ends with "Ending Tracewin.", the log has no " Error = " line, and the editor is still alive.